A programming record written out as CSV can still have a field read as a formula when a spreadsheet opens it. Text that starts with a tab is not protected today, because the spreadsheet drops the leading tab and then reads what follows as a formula. Such fields should be neutralised the same way as fields starting with =, +, - or @.

Today Field sets formula only when the first character is '=', '+', '-' or '@'. In that case it inserts an apostrophe at the front and, per the comment, the field is also quoted. A spreadsheet that strips a leading tab and then sees something like "=..." treats the rest as a formula, so a text starting with a tab gets through unprotected. The fix is to add '\t' to the set of leading characters. I also want to replace the chain of comparisons with a lookup of text[0] in a std::string_view of "=+-@\t", which means including <string_view>. That keeps the list of characters in one place and easy to extend.

The empty-text guard stays ahead of indexing. Since the apostrophe goes in front of the tab, the tab is no longer the first character. A test should check that a field starting with a tab comes out quoted and led by an apostrophe. It should also check that the existing prefixes behave as before, and that text with a tab only in the middle is left alone.